When a CAD export from the main window is cancelled or fails, the status bar currently writes its own summary. On a cancel it says "Keine Zeichnung geschrieben: abgebrochen", or repeats the last remark. On a failed write it says "Datei … konnte nicht geschrieben werden". A failure that was already reported in a message where it happened is therefore reported a second time. A cancel, which needs no comment, gets one anyway.

The status bar should name only a file that was actually written, or the PLOTRUN hand-off. A cancel should say nothing. A failure should be reported once, where it happened.

Today the drawDiagram service in ShellServices returns a plain bool. DiagramOutput::Finished collapses the sheet's Outcome into that bool through Carried, so the window cannot tell a cancel from a failure. Thh::ShowCadResult makes up for this by guessing. It compares the drawing file name before and after the export and builds a reason from the remarks. That guess is the source of the duplicated and noisy messages. The cleaner fix is to pass the Outcome itself through Draw, DrawComparison and the service signature, and to keep AbortFlag mirroring it via Carried. Then ShowCadResult can clear the status bar, return on anything not done, and only name the file or the PLOTRUN hand-off. The fileBefore parameter goes away, and the header comment for ShowCadResult should be checked. ShowDiagram discards the result, because the flag already carries it.

Every consumer of drawDiagram has to return an Outcome. That includes the shell's batch tests here, which become Outcome::Done(), or Failed() where the test feeds false. The batch path in RunCommandLine probably still tests the result as a truth value, so Outcome needs to convert to bool for the exit codes to keep their meaning. That is worth checking. The window test should pin two things. A cancelled Smith export leaves the status bar empty and shows no messages. An unwritable file leaves the status bar empty with a single "file write error" message.